A Vissim result list that has been cut off exactly at the end of a line is read as if it were whole. The simulator always writes its AVG, STDDEV, MIN and MAX rows after the runs. A file that stops after the runs, or partway through those aggregate rows, is still summarised without complaint. Only a cut in the middle of a line is caught. I want the import to reject such a list with a message that names the row where it ends and says it is truncated. Otherwise a partial export quietly produces wrong averages in the report.

Today the reader catches a truncated list only when the cut falls inside a line. The short row then has fewer cells than the header, and the error says so: "La riga 12 ha 4 celle invece delle 8". If the file ends cleanly at a newline, every row is well formed. The reader aggregates whatever runs it found and carries on. The simulator's aggregate rows (AVG, STDDEV, MIN, MAX) are skipped as not data. So their absence costs nothing, and that is the gap.

The sound anchor is the block the simulator always writes after the runs. One row of each aggregate kind is written per interval and object, so each kind should have as many rows as a run has. I plan two checks in the reader. The first fires when the list ends after the runs with no aggregate rows at all, and names the row where it ends. The second fires when the last aggregate kind has fewer rows than a run, and gives both counts. The command-line test will pin the exact wording for the MAX case: "3 righe MAX invece di 4, quante ne ha un run".

That makes nearly every test fixture incomplete. The node, queue, travel-time and speed fixtures were written with only the run rows, sometimes with a stray AVG, STDDEV or MAX line tacked on by hand. Rather than write four full aggregate blocks into each fixture, I'll add a shared test helper, ConAggregati in ListeProva.h. It takes a list of runs and appends a consistent aggregate block, so each fixture states only the data it is about. In this node file I'll drop the hand-written AVG and STDDEV lines from kRighe. I'll wrap every Leggi input in the helper, including the single-text movement case. The comment on kRighe will say the aggregate rows after them are not data. The expected summaries must not move at all. That is the point of the tests: aggregates are appended and still ignored.

SoloLeMedieDelSimulatore is different. It describes a list that holds only the simulator's means, so it keeps its own AVG rows and is not wrapped. Its trailing lone STDDEV line for one interval would probably now count as a short aggregate block, since it has one row where a run has more. I'll remove it so the case stays about means only. I still need to check how the new rule treats an AVG-only list. It must keep giving one run and a non-empty nota.

The bad-list cases in ListeCattiveConUnMessaggioCheNominaLaRiga also get wrapped. Each one must still fail on its own malformed row, not on a missing aggregate block. The existing messages name the offending row, and I want those to win. The queue test that cuts kCode midway needs the same care. Splitting the fixtures into kRunCode and kRunNodi keeps the run-only text for cuts made on purpose.

End to end, the command-line test should cover both new failures. A file with kRunNodi alone is the case with no aggregates. kNodi cut at the last "MAX;" is the case with a short MAX block. Both should exit with code 1 and write no output. The older mid-line cut should still report its cell count, now taken from the run-only text.